When the sky chart is dragged, the redrawn chart shows no label for anything, so while panning the user cannot tell which object has reached the middle of the view. I want the object nearest the middle, at its shifted position, to show its name at the end of a short leader line during a drag, so it can be identified before the drag is released.

Right now ChartShiftedRedraw just forwards to DrawShiftedChart with the offscreen surface, the shift, the zoom, the colours and the chart bounds, and returns whatever that gives back, which is the entry nearest the middle. No label is drawn for it. My plan is to keep that return value and, when it is not negative, map it to a selection record with GetSelectionItem. Then I check the record is below selectionRecordCount and that selectionPtr is not null. The record's screenX and screenY come from the last full draw, so I add chartShiftX and chartShiftY to get its moved place. From there I draw a leader line 20 pixels up and to the right, scaled by GetScreenScale, and put the label just past its end. The line uses the same text colour choice as the shifted draw, which is chartBlack on a white background and chartTextColor otherwise. I restore the fore colour afterwards. On scaled screens I switch to font 4 and then put the previous font back. I copy the label into a buffer one byte larger than the record's field before drawing, probably because the field need not end in a zero byte. The function still returns the entry, so callers see no change.

The test sets up one entry and places it right in the middle of the chart area, leaving a 24-pixel strip at the bottom scaled by screenScaleY. It sets the shift to zero and needs an offscreen surface from CreateDibWindow. It then checks that the pixel at offset (10s, −10s) on the diagonal has the line colour. That pins the leader line without depending on font rendering.